The start-up splash test keeps guarded pointers to the splash and its copy only to assert afterwards that both are gone. The final check that no splash window is left already covers that, so the test says the same thing twice and is harder to read. The probe reader and the window-counting helper should be trimmed so the test still checks the step shown when the tag reader opens, that the copy appears, and that no splash window remains.

Today `ProbeReader::Open` stores the splash in a `QPointer` member `first`. It reads `Label5`, then waits up to a 10000 ms deadline for `SecondSplash()` and stores that in `second`. `copyShown` records whether the copy is visible. The test then asserts that `reader.first` and `reader.second` are null and also that `SplashWindowsLeft()` is 0. `SplashWindowsLeft` counts every widget in `QApplication::allWidgets()` that casts to `frmSplash`. The copy is itself a `frmSplash`, so a zero count already means both windows are gone. The two pointer assertions add nothing.

I'll make the splash a plain local pointer inside `Open` and drop the members. `copyShown` will come straight from `s->SecondSplash()`. I'll also write the count as a `std::count_if` over `allWidgets()`. Keeping a raw pointer across `processEvents` is only sound if nothing unloads the splash while the reader waits. The start probably unloads it only after the reader returns, but that still needs a look now that an unload during `show()` can end in `deleteLater()`.

A window queued for deferred deletion is still listed by `allWidgets()`. The zero count therefore depends on those deletions having run before the check, and I should confirm the fixture processes them. The test should keep pinning the ordered step names, that the copy was shown, and that no `frmSplash` survives the start.